Writing a layover section that has no subsection for the same station and section adds a new row on every write instead of updating the existing one. The layinfo table fills up with duplicates of the same section. A section without a subsection should stay a single row, updated in place like any other section.

AddLaySection first looks for an existing row by IATA, Section and SubSection, then updates or inserts. The lookup and the update both compare with "=". A null QString for the subsection is probably bound as SQL NULL, and NULL = NULL is never true. So the lookup finds nothing, the code inserts, and every later write inserts again. I could store an empty string instead of NULL, or wrap the columns in COALESCE. But that changes what is stored, and rows already written as NULL would still not match. Using IS instead of = in both the select and the update treats two NULLs as equal and behaves the same as = for non-null values. The insert stays as it is. If a table already holds duplicates, the update with IS will rewrite all of them, which is acceptable.

The test writes a section with no subsection twice, then writes a "Zoll" subsection under the same section. It expects exactly two rows. The first row must carry the second write's pos and info ("2", "dann"). The second row keeps "Zoll", "3", "z", which shows the NULL row and the named subsection stay apart.